The serve command takes an address in the form HOST:PORT, where an IPv6 host is written in square brackets. Malformed bracketed hosts currently get through. "[]:8080" is accepted with the literal host "[]". A host with only one bracket, such as "[::1" or "::1]", is accepted as written. These addresses should be rejected with the usual "bad HOST" message, so the user sees the typo at once instead of a confusing failure later. While touching the console's handle lookups, the record-lookup calls should move to the Daten accessor's clearer name.

Today ParseServeArguments splits the address at the colon it finds. It strips brackets only when the host is longer than two characters and both starts with '[' and ends with ']'. After that, the only check is whether the host is empty. So "[]" stays "[]", which is not empty, and it passes. A lone opening or closing bracket also passes untouched. The bug is that the emptiness test is the only validation, and bracket handling never feeds into it.

I want to record separately whether the host opens with '[', closes with ']', and is properly bracketed, meaning both brackets are present and the size is greater than 2. I strip only in the bracketed case. I then reject if the result is empty, or if it is not bracketed yet has either bracket. That covers several cases. "[]" has both brackets but size 2, so it fails the bracketed test and is rejected. "[::1" and "::1]" are rejected. "[x]" still becomes "x". A plain name has no brackets and is unaffected. ":8080" is still rejected as empty. I keep the existing error text rather than adding a new message, so callers and tests that match on it stay valid. How the colon is chosen for unbracketed IPv6 text still needs a look, but that is outside this fix.

Separately, the callers of mDaten.ExistHandleAndGetInfo in Find and Names switch to FindRecord. It appears to be the same lookup under a name that says what it returns; I will confirm that in Daten. The other callers move with it too: ValueWatch::Collect and CheckSet, and the Show and Default CLI commands. Tests should pin "[]:8080", "[::1:8080" and "::1]:8080" as errors, and "[::1]:8080" as host "::1". They should also check that Names and Find still skip handles without records.